When a device's broker connection drops while the fleet run is writing a page, the runner often does not treat the page as cut off. This happens when the page paces its own lines and had not yet marked itself as sent, or when it found the port closed and refused its next line. The device is then handled as an ordinary failure, even though part of the page may already be on it. And when the device is read again right after coming back to the broker, it can miss the first question, and that reread is wasted. Such pages should be read again before anything else is sent, with the loss named plainly.

Today the runner treats a failed page as cut off only when its status is kNoAnswer or kPortLost and its `sent` flag is set, and the run was not interrupted. That is too narrow once the connection itself goes away. A page that paces its own lines may have written several set lines before it noticed the port was gone, yet report `sent` as false. A page that found the port already closed refuses its next line and comes back as kRefused, carrying the page's own "not open" text. In both cases what the device holds is unknown, so re-sending blindly is wrong. Rereading first is what the cut-off path is for.

I'll put the decision in a small predicate, CutOff. A kNoAnswer page still needs `sent`, because an unanswered question that was never a write changed nothing. A kPortLost page counts whatever `sent` says. A page counts too when the device report carries an error, since after a page has started that error can only be the lost port. A kRefused page counts when its messages contain `DtuLangText(DtuTextId::kPortNotOpen)`, which is why this file needs the language header. I match the exact localized text rather than looking for a new status, because the page already produces that text. Changing page statuses would reach into other code. I also need to check that `std::find` has its header here.

In these loss cases the old label showed the raw status name, which for a refused page would say "refused" and mislead. So the cut-off text says "the broker connection was lost" whenever it is kPortLost, a report error, or a found-closed port. A plain unanswered write keeps its status name. The old probe-never-answered test becomes ProbeUnanswered so both paths can share it. The Reread message currently prefixes "the write of " to a text that already starts with "page … was cut off", which reads badly, so I drop the prefix. The interrupted case stays excluded from the cut-off path, as before.

The second part is the reread itself. A device coming back to the broker a moment after the loss may not answer the worker's first version question. Today Reread then clears `reread` and judges the attempt as a failure. Instead, if the reread report shows an unanswered probe and `never_answered` is still below `plan_.options.retries`, I count it and queue the device again with `push_back`, keeping `reread` intact so the next attempt is still a reread. That spends the same retry budget NeverAnswered uses, so a device that never comes back still ends.

On the simulator side, reconnects move to their own connector pool so a slow connect does not hold up other devices' answers. The devices also count their Reconnects, which a test can assert on. A test should drop a simulated device's broker link in the middle of a page. It should check that the page is reread rather than resent, that the outcome names the lost connection, and that a reread whose first question goes unanswered is retried within the retry limit and no further.